The window takes too long to appear at startup. Part of the wait comes from working out the favoured-elements note, since casting the chart is slow. The note should still show its "喜用：" text and its reasons, but only shortly after the window is on screen, so it no longer holds up opening.

Right now FavouredNote calls Update() at the end of its constructor and again at the end of FollowElementBoxes(). That means the chart for the boxes' birth is cast, possibly twice, while the window is still being built. The chart takes a while, so every start waits on it. The slot is already wired to the toggles, and there is an m_pause timer, so I can start that timer in the constructor instead of calling Update() directly. The note is then worked out a moment after the window shows. FollowElementBoxes() only needs to connect the boxes, because the pending pause covers the first fill. I probably need to check that m_pause is single-shot and connected to Update(); that is an inference, not something I have confirmed.

One edge case: whatever the note reads right after construction is empty until the timer fires. The startup check on LabelFavoured must therefore wait for it with QTRY_VERIFY instead of a plain QVERIFY. CBwuxing can still be checked at once. This goes alongside the other startup savings: idiom loading now waits until idiom mode is first chosen, and the place lists share one model and the zone lists another.